The tests do not yet pin down what the whole-table split, `trendsplit_split`, promises, nor how the weight rules and message helpers treat bad arguments. The split should check every column before it writes anything. On a refusal, such as a non-finite value, too few values, a non-positive value under the logarithm, an unknown option, overlapping outputs or a singular system in place, both outputs must keep what they held, and the caller must learn which column and row failed. Trend and cycle must match the single-column results bit for bit, whatever workspace is lent. Messages must be cut to the room given and always ended. Callers depend on all of this.

The existing tests cover the weight rule, including the fourth-power rule and its limit, where a frequency above TRENDSPLIT_MAX_FREQUENCY gives NaN. The split over a whole table has promises that callers lean on, and nothing in the tests holds them. The most important one is that the split refuses before it writes. Once a caller has handed over output arrays, a half-written trend is worse than no trend at all. I want a test that fails if validation ever moves inside the per-column loop.

For refusals I use a table-driven test with two columns of eight rows. The first column is always good and the second carries the fault. The second column is appended after the first, so the layout is one column after another. Both outputs are filled with kSentinel and compared bit for bit afterwards. Each case also says where the fault is. failed[0] must be column 1. failed[1] must be the row of the first bad value: 2 for a NaN inside, 7 for infinity at the end, 3 for a zero under TRENDSPLIT_LOG, and 2 for a negative one. The "five values" case matters because leading and trailing NaN are trimmed rather than counted as faults. There failed[1] carries the count of values, which is 5, and the status is TRENDSPLIT_TOO_SHORT. Option value 4 is unknown and must give TRENDSPLIT_BAD_ARGUMENT. In that case I leave failed unchecked, since no column is at fault.

Overlap needs its own checks. A trend written into the table itself is allowed, but only when the cycle is not also requested, because the cycle is formed as y minus the trend and would read values already overwritten. One array given for both trend and cycle is also refused, and so is a null table. Refusing these is cleaner than quietly copying.

The subtler refusal is a singular system found while working in place. A weight of 1e16 on a 50-row series should drive a pivot to zero. That has to be found before the table is touched, for every option combination from 0 to 3 and for the trend part and the cycle part alike. Values are shifted with fabs plus one so the logarithm options take them. The expected status is TRENDSPLIT_ZERO_PIVOT with failed[0] equal to 0, and the table must be unchanged bit for bit. This probably means the factorisation has to run to completion before any output is written, which the split code still needs a look to confirm.

Next, both parts from one call must be exactly what the single-column path gives. expected_column with the trend flag gives the trend, and without it gives the cycle, as the library forms it. I run the call with no workspace, with 899 doubles and with 900 for 300 rows. The short buffer must not be overrun or misused. The split should probably fall back to allocating its own, and the answer must not depend on which route it took.

Last are the rules and the room they are given. trendsplit_choose_weight must refuse with TRENDSPLIT_BAD_WEIGHT when the first argument is 8, and when it is 0 with no lambda pointer. Lambda must stay 7 after those refusals. A negative lambda yields a message cut to 15 characters plus the terminator. With nothing given and frequency 12 the rule must answer 129600. trendsplit_describe returns the full length whether the buffer is short or null. trendsplit_flag maps 0, -0 and 1 to 0 or 1, and everything else, NaN included, to -1. The version string must equal TRENDSPLIT_VERSION_STRING.